The work file has a single shared read position. Printing, exporting and paging on screen all move that one position, so each has to save and restore it. If the user pages on screen while a print job is running, the job can read from the wrong place. Each reader of a work file should keep its own position, so that one cannot disturb another.

Today WorkFile holds one cursor. Callers use SeekIndex, Rewind, Read and KeepPosition on it, and the tests check that printing, exporting and paginating put work.Index() back where it was. That check is only a workaround. It stops working once a second user of the file, such as the screen paging during a print job, moves the cursor in between. I am moving reading into a separate WorkReader that has its own index, and WorkFile keeps creating and writing. Then there is no shared position to restore, so the assertions on work.Index() and the SeekIndex setups before a print or export become meaningless. That includes the one in this CUPS refusal test.

Some cases need care. A reader that buffered records from an earlier document has to notice when the file is created again, and not serve stale records. Recreating the file for another document should also delete the old work file. The tests should pin down that two readers keep separate positions, and that paging on screen from the progress callback while a job runs still prints every page in order.